The text grid file layout is defined twice: the writer keeps its own line widths and empty-cell value, and the public host-facing header states them again. Only static_asserts keep the two copies in step. The layout should have one definition that the writer follows, so the copies cannot drift apart.

At present the writer's header declares cell_line_bytes as 61, header_line_bytes as 29 and empty_value as 1.0e30f as literals of its own. engine.h gives hosts grid_cell_line_bytes, grid_header_line_bytes and grid_empty_value, and the Python binding exposes these as GRID_LINE_BYTES and GRID_EMPTY_VALUE. A .cpp file holds static_asserts that tie the two sets together. That works, but the numbers live in two places and the asserts are only a check that sits away from both definitions. I'll have the writer include engine.h and set its short names from the engine constants. I keep the short names so the code that uses them does not have to change. Once that is done the static_asserts only compare each constant with itself, so I drop them.

I could instead have engine.h take its values from the writer's header. That would pull writer internals into the public header, so I prefer to keep engine.h as the single source. Including engine.h here could create an include cycle, and I need to check that engine.h does not include this header. For tests, the byte-for-byte round-trip test compares NetCDF files, not the text grid files, so it does not cover the line widths. The Python constants should still report the same values as before.